Callers of SharedReadFile cannot learn how big the file was when it was opened. That forces a second stat or guesswork when sizing buffers ahead of a read. The open file should report its size as of opening, and it should keep reporting it after being moved.

Open already calls fstat on the descriptor to confirm the path is a regular file, and then it throws the result away. The st_size in that stat is exactly what a reader wants for reserving space up front. Other code probably does this, for example a string list that now takes a reserve count and a byte total. The cheapest and most consistent answer is to keep that value. I store it in a new 64-bit member at that same point. It is taken after the regular-file check and before the shared flock, so it describes the file as it stood when opened. A second fstat call at query time could disagree if the file grows.

The class is move-only, with a hand-written move constructor and move assignment. Both must carry the size along, or a moved-to object would report zero or its own earlier size. The moved-from object may keep its old size, which is harmless because its descriptor becomes -1. The header needs cstdint and a const accessor. A test should open a file of known length and check the reported size, including after a move construction and after a move assignment.